Several overlay widgets (material balance, thinking sign, move line, move list) each create their own text lines and backing panels by copying the same setup code, and the copies have already drifted apart. They should share one common way of creating these, so the look stays consistent and future fixes land in one place.

In buildMaterialBalance I currently create a KTexte by hand. I set its font to classicFont, its size to TEXT_SIZE, blend on, r/g/b from TEXT_RGB, visible 0, and then add it to g_scene. The thinking sign, move line and move list do nearly the same thing, and each one has its own panel helper on top. The copies already differ. The move line never sets a colour. The thinking sign leaves its text visible until setShown(false) runs. The move list's panel starts hidden while the others do not. The text panel unit already has a private makeImage. So I am making that the shared makePanelImage, adding a makeOverlayLine(font, size, rgb) beside it, and exporting both through ui/text_panel.h.

For this file the change is just the include plus one call. The helper keeps the same fields, including visible 0, so the balance text should look and behave as before. The other callers need a closer look. The move line now gets an explicit white colour. The thinking sign's text now starts hidden, and its setShown(false) call is gone. The frames and bodies there come from makePanelImage instead of local copies, so their starting hidden state and name handling need a check. A test should confirm the balance line keeps its font, size, colour and starts hidden.